A customer list shown in a grid today pages in as the user scrolls, so its scroll bar covers only the rows loaded so far. Users want the bar to span every matching customer, with any spot they jump to showing its row.

Today SetCustomerList hands PagedModel a keyset reader for both directions, built on CustomerStore::listPage, a count-before function, and optionally a counter. It never gives the model a way to find a row by its place. The model's new whole-list mode covers that: it takes a keyset reader, a count-before function, a counter and a place-to-key lookup. So the customer list needs a companion setter that wires CustomerStore to it. The reader is listPage with the key and direction passed straight through. countBefore and matchCount already exist, and keyAt answers the place lookup by offset, from either end. I keep makeRow as a plain function pointer defaulting to CustomerSearchRow, the same as SetCustomerList.

I capture the criteria by value, because every lambda outlives the call. The test should check several things. rowCount equals the full match count right after refresh, and canFetchMore is false. Rows reached by the scroll bar, from either end and after a deep refill show the right ids. That should hold for the same page sizes and searches as the existing keyset test.